The blitting-style test loop in the WinPlayer tests walks the build's style list with an index just called `i`. Next to `asked` and `got`, it is hard to tell the list position from the style number. The loop should read clearly, with no change in behaviour.

The loop in EachBlittingStyleShowsTheFrameOrFallsOverInOrder starts its counter at -1 with `asked` at 0, so the first run plays with automatic style. After each pass it pre-increments the counter and asks GetBlitStyleListEntry for the style at that position. It stops once the call returns a negative value. So the counter is a position in the build's list, while `asked` and `got` are style numbers. Calling the position `i` makes it look like one more number of the same kind, and that is easy to misread when you compare asked against got. I also need to check whether any later code in the loop body uses `i` for its own purpose and would shadow or be confused with the counter.

I am only renaming the counter to `at`, which reads as "position in the list". I am not reshaping the loop, for example into a while loop, because the current form keeps the automatic case and the list walk in one place. The start value, the pre-increment and the stop condition stay exactly as they are. The test's expectations do not change. It should still skip when it gets "Memory buffer" and still build the same table, so no new assertions are needed.